The board simulator cannot say how quickly the terminal reacts to an answer. Once an answer ends, the time until the next line's first byte arrives goes unmeasured. Tests need that time, in microseconds, to check that a paced upload waits for each answer without stalling for long.

Today the server's I/O loop only has Now(), milliseconds since start_ on the steady clock, which it passes to board_.Consumed and board_.Receive. That is too coarse to measure reaction times, and the board has no clock of its own. The board now keeps a micros_ value and records reactions from the end of an answer's send to the first received byte. So the server has to supply a finer time. I'll add a Micros() that uses the same start_ and steady_clock, but in microseconds, and declare it in the header.

I would rather not change the signatures of Consumed and Receive, since that would touch every caller and the tests that drive Board directly. Instead I'll call board_.SetMicros(Micros()) just before each, and only when the write or read actually moved bytes. EINTR and error paths never reach the board, so they need no stamp. A test should send paced lines, then check that reactions reports a count and a plausible median.